The doctor checks are tied to the simulator. The header that declares the checks and their context pulls in the virtual board's control class. The checks themselves read the board's name from the environment, work out its link socket path, and talk to its control directly. Any code that includes the doctor header therefore drags in the simulator. The checks also cannot be run against anything but a real simulator.

The doctor should only say what it needs to know about a virtual board. Each front end (the command line and the panel's session) should supply the means of finding it out.

Today DoctorContext holds a std::unique_ptr<sim::BoardControl>, so the header has to include sim/control/BoardControl.h. checkVirtualBoard calls sim::boardNameFromEnvironment and sim::linkSocketPath itself, then builds the BoardControl and connects. On failure it reads lastReply and strips a leading "error " to get the reason. checkVirtualBoardState fills a sim::BoardState and reads plugged and programmed from it. The doctor is therefore coupled to the simulator both at compile time and at run time.

I want a small abstract probe in the doctor header. It answers four things: the board's name, the link socket path (with a refusal text when that path cannot exist), whether it could connect (with a reason), and the board's state as an optional plain struct (with the raw reply when none came). The state struct carries plugged, programmed and linkOpen, the fields the checks read or hand on. DoctorContext gets a factory, ProbeVirtualBoard, that the front end fills in. The context's virtualBoard becomes the probe rather than the control, so the state check can keep using the same connection and then reset it.

I am choosing a factory in the context over a probe object because the context is built before anyone knows whether the virtual-board checks will run. Only checkVirtualBoard should create the probe, and that is also what reads the environment. Passing the simulator's BoardState through unchanged would keep the dependency, so I mirror it instead.

The connect reason now comes from the probe, which takes control_.errorDetails(). That probably replaces the manual "error " stripping; I need to confirm errorDetails gives the same wording.

A missing factory would be a wiring mistake in a front end, so I assert it with QBV_INVARIANT instead of failing softly. Both front ends must set it. The command line gets a ControlProbe over BoardControl in runDoctor. Session takes a ProbeVirtualBoard in its constructor and passes it into CheckConnection's context, so whoever builds a Session needs a look too.

Tests can now hand in a fake probe. They should pin down four cases. An empty socket path fails with the refusal text. A failed connect names the board and the reason. A missing state quotes the reply. An unplugged state fails.